Records of controller and modem jobs need to say which bytes of the exchange log belong to each job. Today a job record cannot point into the log: there is no way to know which log file a job's traffic went to, or at what offset it starts and ends.

Today ExchangeLog hands entries to its LogFiles, which writes them on its own thread. It buffers a line of bytes that is still under way, and the file in use depends on the wall clock. Its public surface offers WriteFileTo and Files(), and neither says where the log stands. A record wants the file and its byte size at the start and end of a job. Reading the file's size straight away would undercount, because the pending line and the queued entries are not on disk yet. So I am adding a call that flushes the line under way with FlushAll, drains the file thread, asks LogFiles which file belongs to the current wall time, and then measures that file.

The result is a small struct holding the file name and its size. When there is no LogFiles, the file name is empty, meaning the log goes nowhere. A size that cannot be read comes back as 0 and is not reported as an error. The call is meant to run between jobs, so each job's bytes lie between two places. A day boundary inside a job could change the file, which the record probably has to allow for. CliSession saves jobStart_ before the search starts. A test should check that after some entries the place's size equals the bytes written, pending line included, and that a log with no files gives an empty place.